Two test files each carry their own identical copy of a small run log that keeps each logged line's text without its time and line end. The copies can drift apart. Tests that check what gets logged should share one definition of it.

Right now the desktop control tests and the install settings tests each define a `KeptTexts` class derived from `RunLog`. Both override `Append` to drop the last two bytes of each line, which are the line end. They then cut everything up to the first space after any leading spaces, which removes the time. Both report `Milliseconds` as 0. The two bodies are the same; only the comments differ slightly. Keeping two copies means a change to the log line format has to be made twice, and a third test file would likely copy it again.

I'll move the class into a shared test header, `kept_run_log.h`, and include it from both files. I'll delete the local definitions, and in the install settings file drop `<cstdint>` and `<vector>`, which probably only the class needed. The header has to bring its own includes. Its name and behaviour must stay the same so the existing assertions, like `PutBackIsLoggedWithItsResult`, pass without edits. Other test files may also have local copies that need a look.